Login and auth requests are each assembled by hand as JSON objects: field names, the `_json` flag, and a separately written printed string with masked credentials. This repeats the wire layout in several places, and the printed text can drift from the body. Requests should come from the shared request records, so the body and its printed form always agree.

Today `login_exchange` takes a raw `Json body` plus a `std::string printed` and wraps them in a `MethodRequest`. Callers build those two pieces themselves. `first_phase_body` fills domn, mode, auca, ptid, auno, auin, _clid, clerk and _json, and `printed_login` formats a masked line by hand. The certificate phase and the realtime token exchange repeat the same pattern. So each call site duplicates key names, and nothing ties the printed text to the actual body.

I'll add a small template in this header that takes any request record and produces `MethodRequest{request_body(record), printed_form(record)}`. `login_exchange` will then accept a ready `MethodRequest` instead of two loose parts. I'm choosing this over keeping the helper functions per call site because the records in request_login already know their own fields and how they are masked. Callers switch to `AuthenticatePhase1`, `AuthenticatePhase2` and `AuthEncrypt`.

One thing still needs a look. The certificate phase used to send an empty printed form, and it will now print whatever the record yields, so I must make sure the signature isn't exposed there.

Tests should pin down that each record serializes to exactly the previous key set and values, including `_json` = 1. They should also check that the printed form masks the credential.